When the music stream's worker thread is woken late, as happens on a loaded machine, looping music glitches. Today the worker refills whichever half the notification named, and it waits for the two halves' events in a fixed order. A worker that runs after the device has moved on can overwrite the half being played, or leave a played half unrefilled. The result is gaps, repeats or skips. I want streamed music, both Ogg and module, to stay seamless even when the worker runs well over a whole half late. Timely wakeups must keep working as they do now.

Right now doubleBufferThread creates two events, one per notification position, and loops. It waits up to 50 ms on the first-half event and refills half 1 when that fires. It then waits up to 50 ms on the second-half event and refills half 0. It yields between steps. That ties each refill to which event fired, not to where the device actually is. It also makes the worker block on one half's event while the other half may be waiting for a refill.

The cause is that a notification is a stale fact by the time a late worker acts on it. Suppose the position entered half 0 and the worker only runs after the device is already well into half 1. Refilling half 1 because "half 0 started" writes over the audio now playing. Sequential waits make it worse, because a lost or late event on one half stalls the loop for a full wait before the other is even checked.

My fix is to let the play position decide. I'll ask the buffer for its status and current position and work out which half is playing, or -1 if it is stopped. Whenever that differs from the half I last answered, I refill the other half. Both notification positions will set a single shared event, so the worker sleeps on one thing. A short poll timeout, kRefillPollMs, backs it up, so a lost notification still gets caught quickly. I'll move the loop into a member, refillLoop, with playingHalf beside it, which also drops the sound-> indirection. The event-per-half design invites "just reorder the waits" or "wait on both". Neither fixes the stale-information problem, though, since the event still names the wrong half.

Edge cases come next. If the buffer is stopped or the status query fails, I do nothing and keep polling. If several notifications pile up, they collapse into one wake, and answering only on a change of half avoids refilling twice. If the worker is more than a half late it could skip a refill entirely. In that case it still writes the half not being played, which is the best outcome available. The volume master check and the termination check stay in the loop as before. The early-exit path where notification setup fails is unchanged.

For testing, the headless mixer needs a way to deliver notifications some frames after the position passes. Buffer::fire should queue them with a due clock, mix should deliver them as the clock advances, and a Buffer being destroyed should purge its pending entries. The test should play a looping tone with delays of 0, half a half, just over one half, and just under two halves. It should then check across eight halves that every sample matches the one 100 frames earlier. That pins down no gaps, repeats or skips at each lateness.